The BIP39 source file and its neighbours in the crypto and platform code do not follow the formatting rules the rest of the project uses. Include lists are in random order. Short case labels are spread across many lines or packed several to a line. Some one-statement conditions are wrapped early even though they fit the line limit. The file should match the project's formatter output so that later diffs show only real changes and reviewers stop flagging style noise. Behaviour must not change at all.

This is a formatting-only pass on the mnemonic code. The project includes are currently listed in no particular order: trail, digest, platform memory, pbkdf2, random, ct_check. The formatter wants them sorted by path, so crypto/ct_check.h comes first and trail/trail.h comes last. IsAcceptedWordCount groups its case labels five to a line and puts each return on its own line. The house style instead puts one case per line and lets a short body sit on the label line, as in "case 96: return true;".

Two early-return guards are broken across lines. One is in GenerateEntropy, on the kRngMaxRequestBits bound and the NXVT_RNG_GetBytes call. The other is the null check in ConvertMnemonic2Seed. Both fit within the column limit, so the formatter joins them into one line. The comment above the entropy check stays where it is.

I am running the formatter and not hand-editing because the same rules apply to the DRBG, PBKDF2, ECIES, AES cipher and HD key header files. Doing them all in one pass keeps the tree consistent. The formatter is not always more compact, though. In the DRBG file it splits an if/else that was written on two lines. I accept its output rather than fighting it with local exceptions.

Reordering includes can surface a hidden dependency on header order. So I need to confirm that each header, such as crypto/ct_check.h now placed first, compiles on its own. I also need to check that nothing relied on trail/trail.h being included early. The only real test here is that the build succeeds and the existing suites pass unchanged. The word-count cases, the entropy bound and the seed-length query path should keep giving the same results. Every TrailFail code, such as 415, 429 and 559, stays exactly as it is.